The measurement page has almost nothing on it. It holds the device, the open measurement and the main chart, and it can refill and re-label its saved list. But there is no way to read the measurements held on the recorder, preview one, transfer it into the saved store, mark recorder entries for deletion, or open and delete saved measurements from the page. Users need that whole workflow in one place. Re-labelling after the report page changes a title should also update the open measurement's own entry, not whatever entry happens to be selected.

Today the page's class declares only a constructor-level set of pointers (m_device, m_measurement, m_mainChart) plus FillSavedList and UpdateSelectedEntry. UpdateSelectedEntry re-labels the selected saved entry from the open measurement. That is wrong once the user can move the selection around: after the report page edits the title, the entry to fix is the one the open measurement was loaded from. I am re-stating its contract so it targets that entry.

The page needs two groups. One holds the saved list with transfer and delete buttons. The other holds the recorder list with read and mark buttons, a note counting names the recorder skipped, and a preview chart. I keep the children as members, built in CreateControls, with one slot per action: read, preview, transfer, mark, open and delete. Recorder items do not own DIRFILEDEF pointers. RecorderEntry looks the entry up in the recorder object and returns null when the object no longer holds it, because a re-read can drop entries under a stale item. FillRecorderList lists only copied entries that are not marked. For the saved side, each item's data is an index into m_savedNames rather than a stored path string. Deleting an entry leaves its name in the vector, so the other entries' indices never shift. SavedName returns a pointer so a missing or bad index reads as null. Before opening another measurement, SaveOpenMeasurementFirst asks to save a modified one, and the open stops if the user cancels. An eventFilter override probably covers keys or double-clicks on the lists; I still need to settle exactly which.

Elsewhere I am adding RemoveFilesIn, which clears a folder's files but keeps its sub-folders and never follows links. It lists everything first and removes afterwards, because removing while walking may skip entries. It probably serves clearing a working folder for recorder copies; I still need to confirm where it gets called.

The test for RemoveFilesIn should check the following. Only the sub-folder and its content remain. A symlinked file's target and a linked folder's contents survive. A missing folder returns false.